The game's entry points still carry form-event names such as Timer1_Timer, Timer2_Timer, Timer3_Timer, Form_KeyDown and Form_Load. Helper names follow the same pattern: modMonster_Process, Display, Death. These names say which control fired, not what the code does, so the simulator, the fuzzer and the arena are hard to read. Callers should get names that describe the behaviour, and nothing should change at runtime.

In this file the three timer handlers each open a HandlerScope and bail out if the call is nested or the game is paused. The second and third also bail out once game over has started. Then they call a process routine and usually redraw. The first timer moves monsters and redraws. The second ages messages and redraws. The third refreshes creatures and does not redraw. gameOver calls Death for a frame count, and setPaused calls Display. I'm renaming these by role: Timer1_Timer to onMonsterTick, Timer2_Timer to onFrameTick, Timer3_Timer to onRefreshTick. Their callees become moveMonsters, ageMessages and refreshCreatures, Display becomes redraw, and Death becomes playDeath. The bodies, the guard order and the timer intervals stay as they are.

This is a pure rename across files, not a wrapper layer. The simulator's tick 1/2/3 mapping, the fuzzer's random picks and the arena setup all call the old names, and they all need updating in the same step. Other handlers like Form_KeyDown and mnuFileSave_Click are renamed with them, and the picView layout field becomes viewWidget. Any declarations in headers also still need a look. Existing scripted sessions should replay identically, so the test is that simulator scripts and fuzz runs produce unchanged dumps.